Every enemy and boss constructor sets its body by hand: kind, radius, half extents, angle, hp, maxHp, score, and a long tail of hit flags. Each one does it a little differently, and some leave fields unset. We want one consistent way to give an enemy its body. Then a constructor states only what differs from the defaults, and nobody has to wonder whether a flag was reset.

Right now Boss_3World sets kind itself, then calls SetWorldBossBody with radius and half extents. That helper sets the body, the stock max hp, hp and the stick, damage and solid flags. World3Boss_Mirror assigns radius 60, half extents 55 and 70, angle 0, hp and maxHp 999, score 8000, and clears damageable and shielded, all one field at a time. Other constructors (Bane, Bomb, the Toge family, World5 walls) repeat the same pattern with slightly different subsets of cleared flags. I'm routing all of them through shared body setters in a new EnemyBody header. SetWorldBossBody now takes the kind, so the boss passes kBossKind. The mirror calls the variant that sets a body without hits, passing kMirrorKind, 999 hp and score 8000.

I'm not adding another per-class helper like ClearWallFlags, because that is exactly how the drift happened. The risk is in the defaults. The shared setter has to clear damageable and shielded, and probably the other flags the old constructors reset. The mirror still sets stickHittable true and knockByShots false itself. SetWorldBossBody probably still needs stickHittable and damageable true for the boss, so I need to check what the shared setter it calls does. A test should pin kind, radius, extents, hp, score and the hit flags for both objects.